When camlark starts with no window system (no display, no Qt platform), a recording left behind by a killed run is neither repaired nor reported, and the user is never told about it. It should be repaired, kept, and named on standard error, so nothing is silently lost.

Today the found-takes check only runs as a question in a window. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the app probably fails before that dialog can exist, so a killed take's header stays unfinished and nobody hears about it. A hook already looks to be there for this case, AfxSetNoWindowSystemReport, so I will register a ReportFoundTakes function. It finds the ended take folders, repairs their takes through the same RepairTakesOf path the dialog uses, prints "camlark: the recording that was not saved is kept in <path>" for each, and releases the folders. It does not discard anything, because no one can be asked. Reusing RepairTakesOf keeps both paths repairing the same way. The test child's found-takes mode has to register the hook.

The test kills a 1.5 s recording, checks that the header frame count is -1, and runs the child with no window system. It expects exit code 1, no capture-file values (so no main dialog was made), and a finished AVI (IsFinishedAvi with 20). Then a normal start that answers "discard" should still get exactly one message, and the take's folder should be gone. That pins down that the kept take is offered again once a window can ask.